The constant-fill transform currently builds every result, including pandas frames and encoded outputs, from a fully filled copy of the input table. For large tables this costs an extra table-sized allocation and pass. Non-float64 results should be built straight from the converted cells, with missing values read as the constant, and give the same output.

Today `ConstantBinding::transform` checks the column count and then calls `dravik::filled_result` with a lambda that runs `r.fill_into` over `table.cells`. That materialises a full filled matrix before the output is made, even when the output is a DataFrame or carries encoding info and then gets copied again. The shared helper `column_filled_result` now takes one fill value per column and decides the path itself. It keeps the `filled_result` route for plain float64 array output and for tables whose cells are the caller's own array (`table.source`). Otherwise it reads NaNs as `fill[j]` while building the result.

For the constant strategy the per-column fill is simply `r.value` repeated `table.cells.cols` times. That needs a `std::vector` and so `<vector>`. I keep `fill_into` as the lambda for the array path. Tests should check that DataFrame and encoded outputs match the array path exactly, and that a caller-owned array input still goes the copying way.